Walks of a batch of IDs through a large shared, indexed ID segment are slower than they need to be. Most IDs in such a batch are new and absent from the segment. Yet for each one the walk still searches the IDs of its bucket, and that means reading and comparing full IDs in memory that is probably cold. Single lookups that miss pay the same cost. I want a miss to be recognised cheaply, without touching the ID array. Answers must stay exactly the same: an ID the segment holds must never be reported absent, whether the IDs are random or made by hand.

Today the bucket index maps the top bits of an ID's first word to a range in the sorted array. lowerBound then runs std::lower_bound inside that range. The walk in sharedWalkStep prefetches the start of the bucket for the key kPrefetchAhead steps on, in the ID array itself. It calls lowerBound for every key and then compares shared[inShared] with the id. So every absent ID costs a search over the full IDs of its bucket. Random buckets hold four to eight IDs, which is two or three cache lines of IDs per key. For a batch that is mostly new, nearly all of that work only proves absence.

I plan to keep a second array beside the IDs, parallel to them, holding one byte per ID: the low byte of words().second. It gets cleared and filled in build. mayHold scans the tags of the key's bucket for the key's tag and returns false when none match. A random absent key then slips through only about once in 256 per tag compared. The tag array is a sixteenth the size of the IDs, so a bucket's tags usually fit in one line, and prefetch should fetch those tags instead of the IDs. That changes prefetch's signature: it no longer needs the span. I use the last byte and not some bits of the first word because the first word's top bits already pick the bucket, so within a bucket they would barely vary. A hand-made crowded bucket could be huge, so past kTagScanAtMost, which is 32, mayHold just answers true and lowerBound's binary search does the work. It never scans a long run of tags.

The callers change with it. The walk step becomes sharedWalkHolds. It returns whether the id is held and updates `at` only when the index cannot rule the id out. For an unindexed segment it still gallops from the previous position. Leaving inShared stale on a ruled-out key is fine, because the indexed path never reads it. sharedIndexOf can also return -1 early when the segment is indexed. dropShared probably wants the same treatment and needs a look.

The test has to pin down that tags never give a false negative. Every ID of a random array larger than kWorthAbove, and of a crowded hand-made array, must pass mayHold and get lowerBound equal to its position. It should also check that the filter is useful: of 10,000 random absent IDs, more than 9,000 are ruled out. The random-GUID helper moves out of the batch test so both tests can share it.